The shared row store in the map image code spends too much time guarding its rows. Each row of geographic coordinates is worked out once and shared between threads, but the present per-row guard costs a system call for every row, even though two threads rarely want the same unfinished row at once. That overhead adds up across a whole image. The store should keep the same once-only behaviour, including leaving a failed row for a later caller to retry, with much less per-row cost.

Today `TRowStore::Row` finds the slot for row u + dy and runs `GeoRow` through `std::call_once` on the slot's `once_flag`, then returns `slot.row`. That is correct, but call_once pays a system call for each row, while contention is rare and the wait short, since another thread only ever waits for one row to be finished. I want a cheaper guard. I'll replace the flag with an atomic state in each `Slot` holding not started, working, or done. The thread that wins a compare-exchange from not started to working (acquire) computes the row and stores done with release, so readers who see done with acquire also see the filled row. Losers either see done and return, or see working and yield, then try again. Spinning with `std::this_thread::yield` is acceptable here because the wait lasts at most one row's work. The include of <mutex> can go, and <thread> comes in for yield.

Failure has to keep call_once's meaning. If `GeoRow` throws, for example on a failed allocation, I reset the state to not started and rethrow, so the next caller retries instead of spinning forever on working. Whatever resets slots in the code that releases a unit's rows probably needs a look, to confirm it still touches `state` correctly now that `once` is gone. Tests should pin three things: many threads asking for the same row get identical results with `GeoRow` run once, a forced throw is retried by the next caller, and the results match the call_once behaviour.